Gallery pages break on file names with characters that the host's OEM code page cannot hold. Each item's path comes from the host as OEM text and is handled as ANSI, so such a character turns into "?" or a look-alike letter. The file then fails to open for probing, and the page shows and links to a name that does not exist. Items should carry their true path from the file system, and pages should write that path in the page's own encoding.

Today TPageItems gives two views of an item: FullPath, an ANSI std::string that the page shows and links to, and FileName, a TPathName in the code page the path came in, which is the one opened for probing. Both go through narrow code pages. TPanelItems builds them from the host's OEM name through ItemFileName and ItemFullPath. A character missing from the OEM page is already lost before any of this code runs, and converting OEM to ANSI cannot bring it back.

I am collapsing this into one UTF-16 FullPath that is both opened and shown. ItemFullPath will fall back to the file system's long name through the item's 8.3 name when the host's spelling differs. TDCImageInfo gets a wide ReadInfo overload, and FileName goes away. I could keep the pair of narrow and wide paths, but two views of one file are what let them drift apart. Because the writers now receive wide paths, they need to know how to put text into the page's bytes, so WriteBuiltInPage and WriteTemplatePage take an encoder argument and stop assuming ANSI. The progress box takes the wide path directly and uses a shared NamePart, not its own private copy.

In this test file, TNamedItems has to return std::wstring. The test paths are plain ASCII, so widening each char is enough. Every WriteTemplatePage call, including the empty-plugin-folder case and the 16 MB empty-lines case, passes a TAsciiEncoder. The expected page text, the template read paths and the byte count of two blocks plus head and end should stay as they are for ASCII input. That pins down that adding the encoder changes nothing for plain names. The memory benchmark's TItems needs the same wide FullPath and the extra argument. Non-ASCII names probably deserve their own tests with a real encoder.